The test fixture's per-frame step runs the frame begin and the fixed ticks, but never the per-frame pass of the game time group. Tests therefore skip logic the real game loop runs every frame. Simulated frames should match the real game's frame sequence.

The fixture's Step resets the input state and applies the held keys and joystick axes. It then calls game->BeginFrame() and runs game->FixedTick() once for each of GetStepCount() ticks. The real frame also has a per-frame pass for the game time group, which the game exposes as TickGameTimeGroup. Because the fixture never calls it, any behaviour driven from that pass probably never happens in tests, or happens differently than in play. The fix is to call game->TickGameTimeGroup() once at the end of Step, after the fixed-tick loop. That order assumes the real loop runs this pass after the fixed ticks. I still need to check that against the game's main loop.

I keep this call in Step itself instead of adding a separate helper. Steps probably goes through Step, so every existing test picks up the new pass with no other edits. The pass must run even on frames where GetStepCount() is zero, so it belongs outside the loop. I also update the comment on Step to describe the new order. Existing tests whose expected values depended on the pass never running may need revisiting. A test should pin down that behaviour handled in the per-frame time group now advances once per Step.